An imported vehicle that still has basis left after its table recovery period is written off wrongly. Each later year repeats the fourth year's table amount, so a 2024 car splits its remaining 7,920 as 4,561.92 and 3,358.08. Each year after the period should instead take the remaining basis up to the limit for the fourth and later years, which gives correct later-year deductions.

Today, when a limited vehicle outlives its table years, processing the imported assets keeps charging the table's fourth-year amount. Take the 2024 car of 60,000 at full business use, with 20,400 already taken at its first-year limit with bonus. The table rates run through 2029 and bring the accumulation to 31,680. The remaining 7,920 then goes as 4,561.92 in 2030 and 3,358.08 in 2031. That fourth-year table amount is probably what the post-period branch reuses. What it should apply is the fixed limit for the fourth and later years, 7,160 for this vehicle year, and cap each year at the basis that remains.

I want one test that runs ProcessImportedAssets on this car and checks the whole schedule. It should confirm that 2025 through 2029 keep their table amounts, and that 2030 takes exactly 7,160. It should also confirm that 2031 takes only the 760 left, so the accumulation ends at 39,600 and the gain/loss is 0. The cap on the final year is the edge case I care about most, because the limit must never carry the total past the basis.